The reset test in the rating window suite pairs each result box with its blank screenshot through interleaved index arithmetic. A check like "win(2) differs from blank.at(4)" only works because of that ordering, which makes the test hard to read and easy to break when edited. Each box should be compared to its own blank image directly.

Right now reset() loops over rows 0 to 2 and appends onScreen(win(row)) then onScreen(lose(row)), so the blank list is interleaved. The first check after Calculate uses blank.at(4), which is correct only because index 4 happens to be win(2) in that order. The final loop then recomputes positions with row * 2 and row * 2 + 1. Nothing is wrong at runtime, but the link between a widget and its image sits in arithmetic a reader has to decode, and a change to the capture order would quietly compare against the wrong picture.

I'll build one ordered list of the six result widgets (wins 0–2, then loses 0–2) and use it both to capture the blanks and to compare after Reset. The index in the list is then the index in blank, so win(2) becomes blank.at(2) with nothing to derive. I'm keeping the row helpers win() and lose() and not adding a lookup map, because a parallel list is the smallest readable fix. The loop counter becomes qsizetype to match results.size(). What the test checks stays exactly the same: each box returns to its blank look after Reset.